A freshly prepared suite folder, set up by the run.sh script, has no member source. Kestrion then starts without a member database until someone connects one by hand in Sorvik. The preparing script needs a way to hand Kestrion a delivered member database as the default source. It should work without a window system and end at once. It must only apply when setup.ini names no source yet. The option should also appear in "--help", and a failure should give an exit code the script can check.

Right now `TProgrammAufruf::DatenbankAnlegen` looks for "--create-database" with a value after it. When it finds one, it starts a plain `QCoreApplication`, runs the callback and returns 0, or returns 1 with the error text on stderr. The new member-database command has exactly the same shape, so I don't want a second copy of that loop. I'll move the body into a general static `Befehl(argc, argv, option, ausfuehren)` and reduce `DatenbankAnlegen` to a call into it with "--create-database". The loop condition `i + 1 < argc` stays, so an option given as the very last argument, with no value, is still not treated as a command.

There is a second need. Of the commands, the full GUI constructor only registers "create-database", and only when `datenbankText` is non-empty. `parser.process(app)` would probably reject an unknown option as an error, and "--help" would not list it. So the constructor takes an extra `QList<QCommandLineOption>` defaulting to empty and adds those options unconditionally, which leaves existing callers unchanged. The command itself is handled before the `QApplication` exists, so the parser entry is mostly there for "--help".

The header comments need updating, and main wires in `MitgliederquelleVorgeben`, which returns `Fehler` only in real failure cases. A test should check that a set MITGLPFAD is left alone, including an empty one. It should also check that a missing file gives exit code 1 with the message on stderr, and that "--help" lists "default-member-database".